The molfile reader accepts any text in an atom's symbol field. A symbol that is no element and none of the format's own atom symbols, such as "Xy", "Abc" or "?", still gives an atom with atomic number 0, named after the symbol, and the record reads as if nothing were wrong. Damaged or foreign input therefore passes silently as a molecule. The format's real non-element symbols must keep reading: R-group and attachment atoms, any-atom and query symbols, atom lists, lone pairs, and polymer and modification atoms. Any other symbol should cause the whole record to be refused.

In ReadAtom, a three-character symbol field goes straight to atom->SetName. A shorter symbol that is not D, T or a known element also ends in SetName. Nothing checks whether the name means anything, so "Xy" and "Abc" read as wildcard atoms. The existing SymbolsNamesAndRGroups test relies on that: it uses "Xy" and "Abc" as its example names. Under the new rule those two would refuse the record, so the test has to use real format symbols instead. "Q" and "Pol" cover both the short path and the three-character path.

I want one set of legal non-element symbols and both naming sites routed through one helper. The set is "*", A, AH, Q, QH, X, XH, M, MH, L, LP, R, R#, Pol and Mod, plus R followed by one or two digits. The helper still sets the name, so atoms that are kept look exactly as they do today. It also records the first offending symbol in TableState. The record can then be refused once, later, rather than failing in the middle of the atom table where the remaining lines still have to be consumed. Where exactly the refusal fires from that saved symbol still needs wiring and checking against how other late failures, like misplacedTableLine, are reported. An empty symbol is not recorded as unknown.

The edge cases sit around the R forms. "R1" and "R12" are legal. "R#" is legal but "R#1" is not, and neither is "Rx". A three-character field such as "R12" or "Mod" always takes the naming path, so the R-digit rule has to accept exactly R plus one or two digits and nothing longer. The test should loop over every legal symbol, each in a tiny two-atom molfile with one bond, and expect a successful read. It should also loop over "Xy", "Abc", "Xx", "R#1", "Rx" and "?" and expect refusal. Each assertion is tagged with its symbol so a failure names the culprit.